Building an NTX index by insertion is slower than it should be. Each sorted batch is added key by key, and finding the leaf for each key still costs a full key comparison at every level. The shortcut past the root helps only when the last leaf or its parent holds keys on both sides of the item. The build should find the leaf for keys arriving in order much more cheaply. The pages it writes must stay byte-for-byte what adding the same keys one at a time with AddItem gives, including under descending order, unique indexes, collations and caller comparisons.

Today the build calls LocateInsertionLeaf some keys ahead and PrefetchPage a few keys ahead. It then calls AddItemUnder with the leaf and parent hints. LocateInsertionLeaf first tries prefetchParent_, the parent of the last leaf found, when its keys bracket the item. Otherwise it walks down from the root through checked cached pages, and every step is a binary search with CompareKeys. AddItemUnder builds a TXbNTXUpdater, and InsertUnder accepts the leaf hint only if that leaf brackets the item and has room, or else accepts the parent hint one level up. Anything else takes the whole way through Insert. So an item that falls at the edge of its leaf, or under a parent that does not bracket it, pays the full descent. Even the fast path repeats comparisons and pins a TPage.

Sorted input means consecutive items almost always share a way from the root. I want an object that lives for the whole batch and keeps that way. For each level it holds a window: the page offset, the item pointers, the children, and for plain keys a 64-bit prefix of each key. That prefix comes from XbPlainKeyPrefix64 and is inverted when the index is descending, so most comparisons are integer compares. Each window also keeps a cursor at the last position used. The next search first checks the slot before the cursor and scans forward from it, and it falls back to the same binary search InsertPosition uses. I am pulling that search into NTXInsertPosition so both share it and cannot drift apart. To locate a leaf, I climb from the leaf's parent to the first window whose keys lie on both sides of the item, since the way from the root must pass through it, then descend from there. This replaces the single-parent check with one that works at any level.

The cached way is valid only while its pages stay put. I tie it to cache_.Moves() and to a split counter. A leaf insert with room is done directly on the cached node, following InsertAt's slot shuffle, and marks the node dirty, bumps UseCount and calls TreeChanges. That touches no page on the way. When the leaf is full or is not a leaf, I fall back to AddItem and watch fileEnd_, FreePage and Root. If none change, nothing split. If only the file grew by one page after a Full leaf, only that leaf split. I clear the looked-ahead leaves equal to it and re-take the last window. Otherwise I bump the split counter so the way is found again, and when the leaf was not full I clear every pending leaf.

This also exposes that leafDepth_ is probably stale after a root split. Locate trusts it to know where leaves are, so the new-root path has to increment it when it is already known.

Edge cases: leafDepth_ below 1 and pages not cached or not checked make Locate return 0, and the item then takes the whole way. A located leaf of 0 is located again when its turn comes. An empty page goes to position 0. OnCompareKeys or weighted collations skip the prefix and always compare fully. The lookahead queue resets when it has been fully consumed. Prefetching now happens in two steps: the cache entry of each new leaf right away, and the page bytes of the leaf kPageAhead items back.

Elsewhere, the index header loses LocateInsertionLeaf, AddItemUnder, PrefetchPage and prefetchParent_. It gains the inserter as a friend, and CompareKeys moves to XbPlainKeyCompare so the prefix and the full comparison agree. The builder raises its lookahead to 16. The test must pin down that the batch build's pages equal key-by-key AddItem across trees of three to six levels where leaves, parents and the root split. It should cover descending and unique indexes, keys shorter than eight bytes containing zero bytes, and a caller's comparison.